When a file is saved by writing a copy beside it and then swapping it in, the copy gets the ordinary new-file mode (0644 under a usual umask) while its data is written. So a file its owner keeps at 0600, such as a config.php holding a password, a project file, or php.ini, can be read by other users mid-save, or afterwards if a killed save leaves the copy behind. The copy should be readable by its owner alone until it is complete, and the saved file should still end up with the right mode.

Right now CreateTemporary opens the temporary beside the target with 0666, so the umask decides its mode. Under 022 that gives 0644. WriteFileAtomically later applies the existing file's mode with fchmod, before the fsync. Until then, and in any partial copy a killed save leaves, the contents carry a mode that may be looser than the target's. A new target never gets an explicit chmod at all and just keeps the umask-derived mode.

I'll create the temporary with 0600 so nothing outside the owner can read it while it is being filled. The existing-file branch then sets the target's mode as it does now. For a new file I need a new else branch that sets the mode a plain 0666 create would get: 0666 with the umask bits cleared. Reading the umask is the awkward part. The usual umask-set-then-restore pair briefly changes the process mask, and another thread may be creating files at that moment. So I'll parse the "Umask:" line of /proc/self/status first, and fall back to the set-and-restore pair only on kernels that don't report it (before 4.7). If that fchmod fails, the save fails through the same fail path as the existing one.

Tests need a way to see the copy while it is only part written. That probably means a helper that watches a folder, caps the file size so the write stops with EFBIG, and records the mode of each partial copy. With umask 022 the checks are: 0600, 0644, 0666 and a new file each leave exactly one partial copy with no group or other bits. After a real save, the file ends as 0600, 0644, 0666 and 0644 respectively. The same owner-only check belongs in the project save, the text editor save and the php.ini editor's OK, each keeping 0600 afterwards.